The long-work tests only prove that a stop breaks off a running statement inside the usual driver transaction. Statements run inside an engine-level transaction without automatic undo are not covered. The tests should show that a Cancel there also ends the statement at once, with no error shown and the work rolled back.

Today the fixture file has only SlowUpdateOfLongRows as a slow update. It runs a deliberately slow UPDATE on long_rows, whose correlated COUNT subquery is multiplied by zero, through the normal Database path. It then marks the statement as returned, steps, and commits. Database now also supports an EngineTransaction: while one runs, checkUsable refuses the ordinary path, and it ends through endEngineTransaction, which disables a raised cancel around the commit or rollback. Nothing in the tests yet shows that a stop reaches a statement run through that transaction. So I add a second fixture that opens an EngineTransaction on Database::main() and sends the same UPDATE through transaction.exec rather than Exec. The flags and the step stay where they are. This means the test can only tell the two cases apart by how the statement runs.

The test in stopBreaksOffTheRunningStatement gets an engineTransaction column and a new "Cancel, transaction without automatic undo" row. It picks the fixture by that column. For that row the test should still check that the stop was asked, that the work reports not done, and that the statement never returned. The header gets a declaration with a short comment.